Converting Windows-1252 text to UTF-8 loses information today. The five bytes that have no character in that page (0x81, 0x8D, 0x8F, 0x90, 0x9D) all come out as U+FFFD, so converting back can never restore them. A file name or other text the library returns with one of these bytes then changes or can't be reopened. Every byte should convert to UTF-8 and back unchanged, and the library's own code page handling should give the same result.

At the moment toUtf8 looks up bytes 0x80–0x9F in kHigh. Where the table has 0, it writes 0xFFFD instead. That collapses five distinct bytes into one replacement character, so the direction is not reversible. The header comment still says those bytes map to U+FFFD. The fix I want is the usual best-fit convention: each undefined byte stands for the C1 control with the same number, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Once the table holds those values it has no zeros left, and the 0xFFFD fallback in toUtf8 can go. This keeps the mapping one to one, and it matches the library side, whose own table (gtab1252Haut) in CP_c1252VersUnicode holds the same values.

I still need to check that fromUtf8 turns U+0081 and the others back into the single byte. Otherwise they would become '?', and the round trip the header now promises would fail. The header comment for toUtf8 needs rewording to match. A test should run all 256 bytes through toUtf8 and then fromUtf8 and expect the original bytes back. It should also check that a byte such as 0x81 becomes the two-byte UTF-8 sequence C2 81, not EF BF BD.